The trailing comments in the pattern list header are lined up by hand and inconsistently. Some comment columns sit one space after the longest field, others two. The `source` comment in `PatternList` does not line up with the comment on the line below it. The header and the tests around it no longer match the project's automatic formatting, so every formatter run shows unrelated noise. The wanted outcome is a header that already matches the formatter's output, with no change in what the code does. Later edits should then show only real changes.

The header declares `PatternEntry`, `PatternList` and `ListLoadResult`, and most fields have a trailing comment. These comments were aligned by eye. In `PatternEntry` the comment column sits one space past the longest declaration, `textLength : 10 = 0;`. In `PatternList` the comment on `source` starts earlier than the one on `text`. The comments on `paths`, `index` and `lines` form their own block, and the `lines` comment sits one space after its semicolon. `ListLoadResult` has a similar one-off alignment. None of this is wrong, but it is not what the formatter produces. The formatter wants at least two spaces before a trailing `//`, with consecutive trailing comments in one aligned column. So every formatting pass rewrites these lines.

I will let the formatter's rules decide instead of picking a column myself. That keeps the result stable when the formatter runs again. Concretely, I move each aligned group two spaces past its longest declaration. `source` joins the `text` comment's column. The `paths`/`index`/`lines` group shifts by one space. I will not reword any comment or touch a declaration, default value or bit-field width. The `PatternEntry` layout and the `Text` accessor stay exactly as they are, so the generated code is identical.

The same formatting pass also reflows the tests that use this header. The one-line `Parse`/`List` helpers collapse onto a single line. Long initializer lists and argument lists rewrap to the wider line length the formatter probably uses now. Lone trailing comments also get the two-space rule. These are whitespace-only edits as well. Nothing needs a new test. Checking it means building, running the existing suites unchanged, and confirming that another formatter run leaves these files untouched.